The production HD-mix benchmark prints only one summary: the mean wall time of our two runs against the mean of the reference's two title runs, plus a ratio. The machine's speed drifts a lot within minutes, so averages taken at different moments can mislead. I want each of our runs reported next to the reference run that came right after it, with both wall time and CPU seconds for each side. That way drift can be told apart from a real difference in the work each side does.

Today benchHdMix runs ours, then the reference, then ours again (`again`), then the reference again (`referenceAgain`). It reports the mean of the two wall figures for each side, and a ratio. ReferenceRun tracks `titles` as the max wall time across the concurrent encodes. Its `cpu` field adds up CPU over every stage, including authoring and imaging. So there is no CPU figure for the title encodes alone, which is the part our side is compared against. When the machine slows by a third between runs, the mean ratio blurs what happened.

I want a per-field CPU sum for the titles stage only. In the loop over `encoded`, alongside the existing `run.cpu += usage.cpu`, I add to a new `titlesCpu` member. Reusing `cpu` would not work, because it keeps growing through authoring and imaging. Next I add a small helper that prints one pair. It shows ours' wall and cpu figures (via `figure("wall")` and `figure("cpu")`), the reference titles wall and titlesCpu, and the wall ratio. The divisor is clamped with std::max against 0.001 so a failed or zero reference run doesn't divide by zero. I call it twice, once for first and once for second, before the existing summary. The summary stays as it is, so anything that parses "bench production-hd-mix:" keeps working.

A comment explains why the pairing exists. Each reference run is measured right after one of ours, so the two in a pair probably share roughly the same machine speed. CPU seconds measure work regardless of drift. There is little to test beyond checking the printed output. The lines should show titlesCpu equal to the sum of per-encode CPU. They should also show a finite ratio even when the reference titles time is zero.